The colourer sources and their tests do not match the project's current formatting style. Short one-statement helpers such as the Enemy and Qes wrappers spread over three lines, and many test tables and EXPECT_EQ calls wrap earlier than the line length now allows. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want the test file reformatted to the current style, along with the related colourer sources and tests, so the formatter leaves them alone. Behaviour and test expectations must not change.

Right now the enemy-colourer test file is laid out for a tighter style. The Enemy and Qes helpers each take three lines just to call ParseRow with EnemyColourer or QesColourer. Some entries in the ExpressionTokens case table put the expression string on one line and its token list on the next, for example "E100[C040]" and "([)]". In BracketsPairWithinALogicalLine, the expected kind vectors passed to EXPECT_EQ are broken across several continuation lines. The companion files have the same pattern: short functions like IsCommandChar, PackDepths and UnpackDepths; case labels with their return on a separate line; and wrapped EXPECT_EQ calls in the command and motion tests.

The cause is a mismatch with the formatting rules, not with behaviour. The current style allows longer lines, puts short function bodies on the same line as the signature, and puts short case bodies on the same line as their label. Code formatted under the older, tighter layout no longer matches, so every run of the formatter produces changes. I will apply the formatter over all of these files together rather than fix individual spots by hand. That is the only way the result is guaranteed to be stable, and mixing hand-wrapped and tool-wrapped lines would just bring the churn back.

I have to be careful that nothing but whitespace moves. In the test tables, each rejoined token list must keep exactly the same elements in the same order. For instance, the wrapped TextKinds vector must still run etDistance, etDistance, -1, etPercent, etPercent, -1, etCommand, then four etCommandSymbol. The long string literal in the motion test is split across adjacent literals, and those must still concatenate to the same row. In the enemy colourer source, collapsed labels like case 'E': with case 'e': return ScanCode(p, etEnemy); keep their fall-through pairing. The '#'/'@' branch ends up with SkipWhile and the return on one line, but they are still two statements in the same order. Trailing stream messages such as << c after an EXPECT_EQ must stay attached to their assertion.

I will not rename anything, touch logic, or add tests as part of this. Mixing a real change into a pure reformat would make it much harder to review. The diff should be trivially verifiable as whitespace and line-break only, ideally by comparing the files with whitespace ignored.

No new test is needed. What pins this down is that the existing suites (the StdEnemyColourer, CommandColourer and MotionColourer tests) still build and pass with identical expectations. Running the formatter a second time over the touched files should also leave them unchanged, which confirms they now match the current style.